The show editor's main window does not yet offer the recent shows list or the crash-recovery work that the session pieces (recent shows menu, autosave, recovery offer) already support. Users want to reopen a recently opened or saved show from the Open button, by holding it down or pressing Ctrl+Shift+O, without the button changing place or size. When the user knowingly throws away unsaved changes, by closing or by agreeing to end the session, the kept autosave copy should be discarded so that it is not offered back later as lost work.

Today frmShowEnvironment carries only the default path and the help callback, so the window has no notion of where a recent-shows list lives. The Open command is a plain toolbar action. closeEvent and AgreeToEndSession decide only whether the window may go away, and nothing outside learns whether unsaved changes were abandoned. That matters now because main is about to run an autosave controller against the document. Without a signal, a copy kept after a deliberate discard would come back as "recovered" at the next start.

I am adding an optional RecentShows::Place to the environment. With none, the window builds no list. That keeps test editors and the caption-printing mode untouched, and main sets it only when not printing the caption. The window creates a RecentShowsMenu in CreateRecentShows, called after ConnectDocument, and exposes it through RecentMenu() so tests can reach it. It probably feeds the menu from the document's fileUsed signal. For the discard, I prefer a changesLetGo signal over making frmShow own the autosave: the window stays unaware of the recovery store, and main wires the signal to AutosaveController::Discard. It fires only when HasUnsavedChanges() holds. A close with nothing unsaved, or a refused close, must not emit.

Tests should pin down that the Open button keeps the same geometry as in a window without the list. They should also check that opened and saved shows appear in the list and open from the keyboard. Finally, closing with unsaved changes after agreeing emits changesLetGo exactly once, and cancelling does not.